The check that Refresh on a control missing its required data properties reports the first missing one and builds no sheet runs as its own test on a fresh fixture. It depends on whatever that fixture leaves empty, instead of on a state the test sets up itself. I want the Refresh expectation to run on a control whose required properties are known to be cleared and whose user-mode gate is known to be on, so the result does not hinge on fixture defaults.

RequiredPropertiesAreCheckedInOrder walks a list of setters (SetDataSourcePerson(""), SetFieldSourcePerson(""), and so on). It checks that CheckRequiredProperties names each missing property in turn, with an Ok-button message and an empty title. It ends by clearing records, turning user mode off and checking that the check passes silently. A separate test, RefreshWithoutDataNamesTheFirstMissingPropertyAndBuildsNoSheet, calls control.Refresh() on a new fixture. It expects exactly one message, "Set Property <DataSourcePerson> first!", and lblMonat left at "Monat Jahr". That test only holds if the fixture's starting state has DataSourcePerson empty and user mode on. Nothing in it sets that up, so it is probably coupled to fixture defaults that could change.

I'll fold the Refresh expectation into the ordered-check test and rename it RequiredPropertiesAreCheckedInOrderAndRefreshWithoutThemBuildsNoSheet. The Refresh step goes after the loop, when the required properties have been explicitly unset. It has to come before the gate is turned off, because with user mode false no message would appear at all. The gate-off check then moves to the end, unchanged. Records must be cleared before Refresh so the message count of one only reflects Refresh. Setting the properties inside the separate test would also work. Merging reuses the unset list and keeps a single source of truth for which properties are empty. The test pins the first-missing name, the single message, and the untouched caption.